Reading a big query into a row set, such as a large genre's titles when the genre index pages are written, can take a long time. During that read nothing keeps the window painting, so the app looks frozen. A long read should let the UI stay responsive.

Today RowSet::load binds the parameters, executes the select, and copies every row into m_rows with no chance for the caller to run anything. If the statement sorts before it returns the first row, the wait happens entirely inside exec. I want the row set to hold a callback that the caller sets, and I store it as a std::function so a lambda can capture the HTML run and call keepAlive. The callback has to cover both phases. It runs once per row as rows are appended, and while exec is running it is driven through SQLite's progress handler every 20000 virtual machine steps. I pass a pointer to the stored member as the context.

The risk is that the handler stays installed on the connection after the read is done. A later statement would then call into a row set that may already be gone. So a guard clears the handler on scope exit, and that covers the error path through fail as well. The test should check that a requery with a callback calls it at least a few times. It should also check that after the row set is destroyed, a long recursive statement on the same connection does not add any calls.